A damaged ext2 inode can make a file read go badly wrong. If its size field claims more bytes than the whole volume holds, its holes read as zeros nearly without end. If an indirect pointer block names itself, or a pointer block above it, as one of its entries, the read returns pointer-block contents as file data. Reads and block walks should stop at the volume's size and end where such a loop is found. The file should be logged and flagged as possibly damaged, so the listing and the save both report it.

Today `TEXT2Inode::read` and `walkBlocks` bound themselves by `fileSize()`, which is just the inode's high and low size words put together. Nothing checks that number against the volume. An inode whose size reaches past the triple-indirect range, with nothing mapped there, maps every index to a hole and reads zeros for all of it. The existing test even expects a full 1024-byte block back at `end - 1`. I want a separate size for reading: `fileSize()` capped at `FBlockCount * blockSize()`. A file cannot sensibly hold more bytes than its whole volume. `read`, `walkBlocks` and the fuzzer's mapping loop should all use that capped size, so the walk and the mapping still agree. `fileSize()` itself stays as it is for whoever needs the raw number. In `judgeBlocksEnd`, the item can compare its size with this capped size and be marked with the size-past-volume reason.

The second problem is in the pointer tree. `classify` knows only three outcomes: zero is a hole, a pointer at or past `FBlockCount` ends the read, and anything else is a block. Recursion depth is already limited by the level, so a pointer block that names itself or an ancestor cannot loop forever. It does, though, make `mapBlock` and `walkPointerBlock` descend into the same block again and treat its words as pointers. At the leaf level it returns that pointer block as a data block. The file's content then includes its own metadata, and the error gets through silently.

I will not use a visited set across the whole walk. Two different branches naming the same block is cross-linking, not a loop, and a global set would also need memory that grows with the file. What matters is only whether a pointer names a block on the way that led to it. That way holds at most one block per level, so three entries in a fixed array are enough, with no allocation. A separate check wraps `classify`: if the pointer is a real block and is on the path, it returns End rather than Hole. Zeros would hide the damage; ending the read makes it plain. It logs at INFO only the first time per inode and sets a public flag that the volume item can read.

In `mapBlock`, the path grows as each pointer block is entered, and the final leaf pointer is checked against it. The cache needs care. When `FCachedFirstIndex` is hit, the lookup skips the descent and returns `FIndirectBlock[...]` straight away. So at level 1 I have to store the path alongside the cached index, and the cached branch must check against that stored path; otherwise a self-referencing leaf pointer block would pass on every later index. In `walkPointerBlock` the path goes in by value, so each subtree gets its own copy and siblings never see each other's blocks. The call from `walkBlocks` starts with an empty path.

Outside this file, `readData` should check the flag after `read` and mark the item as possibly damaged for the loop reason. A loop is only found by reading, and the list should show it from then on, as the save does. The header needs the new members.

For tests, the triple-indirect test should now expect 0 bytes at `end - 1`. It should expect exactly 1024 bytes at `volumeBytes - 1024`, still zero-filled. A loop test should patch an indirect block so one of its entries names the block itself. It should check that `mapBlock` returns End for that slot, that the read stops short, that the flag is set, and that the browsed item comes out flagged. A sibling branch sharing a block should not be flagged.